Listing what is installed in a library currently changes files: if an earlier run left a journalled change unfinished, `installed` completes it as a side effect. Listing should only read. Finishing or undoing an interrupted run should happen through `recover` or the next command that changes the library.

Right now, a journal with a staged replacement for Runtime/a.txt gets applied the moment someone runs `installed` on the destination. After that listing the file reads "journalled". So a command people expect to be harmless rewrites the library. That is surprising when someone only wants to look. It also means a listing can race with, or mask, whatever left the journal behind. I want listing to read records and files as they are. Recovery of the journal should move to commands that change the library, plus an explicit `recover` for when the user wants it done on its own.

The tests should pin three things. After `installed`, a.txt still reads "a". After `recover`, it reads "journalled". In the killed-run loop, every round runs `recover`, which must exit with code 0. Only then should the destination's files match the snapshot of either the installed or the original state, whichever the listed names show. The listing after a kill probably still needs a look: it should cope with a pending journal without applying it. I also need to check that every mutating command replays the journal before doing its own work.